Every test server shares the build's engine root, and starting one rewrites that root's firebird.conf so its temporary folders point at the test's own folder beside its database. The test then deletes that folder, so every later process that loads the engine has nowhere to spill a sort or snapshot. Test servers should leave the shared root's temporary folder at the root's own tmp.

Today the helper that writes a test installation's ServidorZYN.ini names no temporary directory in [SERVER]. A server start then falls back to a folder beside the test's database and writes that path into the engine root's firebird.conf as TempDirectories and TempTableDirectory. Because every test shares the root from engineRoot(), the setting outlives the test that deleted the folder. I could have every test restore firebird.conf when it ends, but a crash or early exit would skip that. I could also change how the server chooses its default. Passing TEMP_DIRECTORIES set to engineRoot()/tmp in testServerIni is simpler and gives every test server the same durable path. Since the first line of a key wins, extraServer can still override it.

The test starts a daemon, stops it with SIGTERM, and checks that it exits with 0. It then reads the root's firebird.conf, matches every TempDirectories or TempTableDirectory line with optional whitespace, and expects each value to equal raiz / "tmp" when compared as a path. It also requires at least one such line, so a conf that the server never wrote cannot pass as empty.